Images loaded with LR_SHARED outlive the process whose module they came from. The shared-image cache keeps them until the whole machine stops. So a process that ends leaks its shared icons and cursors. Worse, if a new process later loads a module at the same instance address, LoadImage with LR_SHARED hands back the stale handle from the dead process instead of loading the new module's own resource. Shared images should go away when their process ends, as they do when Windows unloads a module, and a later module should get images of its own.

Today LoadShared keys its cache on the instance, the resource name, the type and the size, and maps each key to a bare HANDLE. The only cleanup is ForgetSharedImages, which runs on machine stop and clears the whole map. Nothing ties an entry to the process that loaded it. A process end leaves its entries in place, and because HINSTANCE values are module base addresses, a later process whose module sits at the same base finds the old key and gets a handle that is no longer valid.

I want per-process cleanup, driven by the existing process-end hook machinery. The window system already uses RegisterProcessEndHook for windows, classes and now queues. So each cache entry records its type and the id of the loading process, taken from GetCurrentProcessId at insertion. I could put the process id into the key instead, but that keeps the dead entries around forever and still leaks. An end hook that erases matching entries handles both problems. LoadShared already registers its machine-stop hook on every call, and I do the same for the process-end hook. I assume registration ignores duplicates, as the existing call implies, but that still needs a look.

Inside the hook I collect the matching entries under g_sharedLock, erase them, and release the lock before destroying anything. That keeps DestroyIcon, which may reach into the GDI or user layers, from running under the cache lock. Bitmaps are left alone, since they are GDI objects of the process and GDI frees them at process end. Icons and cursors both go through DestroyIcon. The type is stored so the hook can tell these cases apart. Machine stop still just clears the map.

A test should load a shared icon in one process, end that process, and then load the same resource from a new process at the same instance address. It should check that the handle is freshly loaded and valid. It should also check that a shared image from a different, still running process survives another process's end, and that repeated shared loads within one process still return the same handle.